The lookup-over-plain-PCRE2-JIT benchmark gives only the framework's usual aggregates across repetitions, such as mean, median and spread. That is not enough to judge how much the ratio between the two engines moves from run to run, or how bad its worst case is. Each engine benchmark's ratio run should also report the lowest and highest value across repetitions.

Today the engine benchmark macro registers lookupOverPlainPcre2Jit with Arg(k1M) and nothing else. With repetitions on, the benchmark library reports only its default statistics. The ratio comes from timing the lookup and plain PCRE2-JIT in turns on the same page, so that drift affects both alike. The median already smooths outliers away, but it hides the extremes I want to see, probably more so now that the counted form changes how far one engine step may go (counts kept whole, chunk size changed).

I add two small helpers next to median that return the minimum and maximum of a vector with std::min_element and std::max_element. I register them with ComputeStatistics("min", …) and ("max", …) on the ratio benchmark only. The other captures in the macro keep their current registration. This fits the library's aggregation better than tracking extremes inside the benchmark loop, because each repetition is a separate run. The helpers dereference the result without a check, so they assume the library never passes an empty vector. I should confirm that, and also whether <algorithm> is already included in this file. The macro's continuation backslashes have to stay intact. No unit test covers this. I would run with repetitions on and check that min and max rows appear for the ratio benchmark.